The launcher needs folders of its own for the VM's temporary files and heap dumps. Today nothing can create them. They must be reachable by nobody but administrators on Windows and by nobody but the owner on POSIX, and that should hold also when the folder already exists, whether an earlier start or a user made it. A path to such a folder also goes to the VM inside option text, so the launcher must know whether the VM can read it there. Old dumps in these folders need to be found by age and deleted.

Today the Windows file layer does its path work through UTF-16. `openFile`, file size and the replacing rename all turn a UTF-8 path into a wide one with `win32::widePath` and call the wide API. Nothing in it makes a folder, restricts a folder's access, lists a folder or deletes a file. The header declares four new virtuals on `System`, each with a POSIX counterpart, plus a `DirectoryEntry` struct. The Windows side has to give those the meaning the header describes, and the access rules are the part that needs care.

For `createPrivateDirectory` I describe the access wanted as an SDDL string and let `ConvertStringSecurityDescriptorToSecurityDescriptorW` build it. That is shorter and easier to check than building an ACL by hand with `SetEntriesInAcl`. The string gives Administrators (BA) and SYSTEM (SY) full file access. "OICI" passes those entries on to files and subfolders, and "D:P" marks the DACL protected so nothing is inherited from the parent. The descriptor goes to `CreateDirectoryW` through `SECURITY_ATTRIBUTES`, and it is freed with `LocalFree` on every path after conversion.

An existing folder is the harder case. `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS` both for a folder and for a plain file of that name. So I check `GetFileAttributesW` for the directory bit, and I refuse a reparse point so the call never rewrites the access of whatever a junction points to. Only then do I take the DACL back out of the same descriptor with `GetSecurityDescriptorDacl`. I apply it with `SetNamedSecurityInfoW`, passing `PROTECTED_DACL_SECURITY_INFORMATION` so that inheritance is cut there too. That call wants a non-const wide string, so I pass `&wide[0]`. This needs `aclapi.h` and `sddl.h`, included after `windows.h`.

`vmOptionPath` exists because the VM decodes option text in the ANSI code page, not UTF-8. I convert with `WideCharToMultiByte` to `CP_ACP` using `WC_NO_BEST_FIT_CHARS` and the used-default flag. Any character the code page can't spell makes the function return false with empty text, instead of silently handing the VM a look-alike path. An empty path returns true with empty text. A path that fails to widen returns false. The conversion is done twice, once for the length and once to fill the string, and each time the result is checked.

`listDirectory` uses `FindFirstFileW` on the path with `\*` appended and skips "." and "..". A name that can't be turned back into UTF-8 within a buffer of `MAX_PATH * 3 + 1` is left out rather than listed wrongly. An entry counts as regular only when it has no directory, reparse-point or device attribute. `modified` is the 64-bit FILETIME of the last write, in 100-nanosecond ticks. That differs from the nanoseconds of the POSIX side, but the header only promises a unit that orders entries in time. If the folder can't be opened, the list is empty. `removeFile` is `DeleteFileW` on the wide path, and an empty path is rejected.

The test should create both a new folder and one that already exists. On Windows it should read the DACL back and check that `SE_DACL_PROTECTED` is set and that there are exactly two allow entries, one for Administrators and one for SYSTEM. On POSIX it should check for mode 0700. It should also check that a plain file of the requested name makes the call fail. Callers that build the VM's temporary-dir and heap-dump options, and that prune old dumps, are probably in the launcher code and still need wiring to these calls.